When the serial numbering of a GS1 barcode gives one label data that the GS1 rules refuse, such as a wrong check digit on the second label, the preview should not draw a symbol for that label and should say why. The message should name the part, the label number, the Application Identifier and the check digit that would be right, using the same wording the print-data grid and the server already use. Labels before the bad one should still show their symbols. This lets users spot a bad label on screen instead of finding it on printed stock.

ReDrawPreview already takes an out-parameter for an error string, and the print-data grid and the server already hold GS1 data to one shared check. That check names the identifier and the right check digit, for example "(00): the check digit should be 2, not 5". The preview also needs to apply it to each label's own data, after serial numbering has changed that data. Fixed data can pass while a numbered label fails. So checking the part once is not enough: the check has to run each time a label's data is formed. Probably the renderer today either draws whatever the barcode engine makes of the bad data or draws nothing and says nothing. Either way the user cannot tell which label is wrong.

I would not abort the whole preview on the first bad label. Labels already drawn should stay, the bad label's cell should stay empty, and the error should report the first refusal. The message should begin with the standard "The print data are not correct." text, followed by a line in the form 'Part "SSCC", label 2: …'. That matches the grid's 'the part "EAN" that links it: …' style. The label number counts from 1.

The test uses an EAN-128 part with SSCC data "00095012340000000015". Its serial numbering has a length of 4, so label 2 carries data the check refuses. The layout is one row of two cells. The test must call InitCtrlCodeTable, set LangFlag to 1 and call InitMessages so the English message text is in place. It compares the whole error string exactly. It then looks for ink inside each cell, inset by 2 pixels: the first cell must have ink and the second must have none. That pins down both the wording and the rule that only the refused label goes undrawn.